Every time the level meters repaint, which happens many times a second, the main panel redraws its whole static background behind them: the chassis, the dark overlay, and the meter scales. This is wasted work on a hot path. The panel should draw that unchanging background much more cheaply on each repaint. It must still look pixel-identical at every display scale, including after the window moves between screens with different scale factors.

Right now TavrinelBody::paint draws everything each time it is called: drawChassis over the full width and height, a black fill at alpha 0x47, the two paintScale calls for the in and out meters, and then paintTitle. The meters invalidate regions over this panel constantly, so every one of those repaints re-runs the chassis and scale drawing even though none of it changes. I'll move the static part into a const paintBackdrop and render it once into an ARGB image, sized to the ceiling of width and height times the physical pixel scale read from the context, with a minimum of 1. I'll remember backdropScale and rebuild whenever the scale differs or the image is null. paintTitle stays live and is drawn on top.

To blit, I'll set the image as a FillType with a 1/scale transform and call fillAll with low resampling quality, inside a ScopedSaveState. That copies rectangles and maps one device pixel to one image pixel. drawImage would clip row by row first and might resample. The risk is stale output after a scale change, such as 2x, then 1x, then 2x again. A test should snapshot the editor at 2.0 and 1.0 and then again at each scale, and check pixel-for-pixel equality. The header needs the new member, the scale field, and the declaration.